A text that begins with U+FEFF and is saved with a byte-order mark comes back from opening without that character. A UTF-16LE text whose first character is U+FFFE comes back byte-swapped. After a mark, every character should be read exactly as saved, in list files as well as in documents.

Today decodeText's Utf8 case calls QString::fromUtf8 on the body. Once a mark has been stripped, that call also drops a second leading U+FEFF, so a character that belongs to the text is lost. decodeStringListBytes and decodeUtf8 strip the mark the same way and then hit the same fromUtf8 behaviour. The list decoder also has its own UTF-16 code beside decodeUtf16: a direct QString::fromUtf16 call for UTF-16LE and a hand-written loop for BE. I want two shared helpers in the text-encodings header: utf8Exact, built on a QStringDecoder with ConvertInitialBom so the leading U+FEFF is kept, and utf16Exact, which drops an odd last byte and then calls decodeUtf16. Putting them in one place removes the duplicated UTF-16 code and lets every caller agree on what follows a mark.

The header comment should state the contract. A U+FEFF or U+FFFE after a mark, the first character included, is ordinary text. Invalid UTF-8 becomes U+FFFD. An odd trailing byte of UTF-16 is dropped. A test should save a line starting with U+FEFF in each encoding that writes a mark and check that loading it returns the same text. It would also be worth checking that U+FFFE as the first UTF-16LE character stays unswapped.